The toolbar setup in the main window is one long function. It creates both bars, adds the logo, builds every menu through a local lambda, builds the "Правка" menu in an inline block, adds the command buttons, and adds the panel switches. It is hard to read, and any change to one section means scrolling past all the others. I want it split into clearly named steps, each doing one job, and the toolbars, menus, shortcuts and buttons must behave exactly as they do today. This is a readability and maintenance cleanup only, with no visible change for users.

Today buildToolbars does everything in one body. It creates upperBar_ and lowerBar_. Each gets the same movable and floatable settings, with a toolbar break after the upper one. It then adds the logo button wired to showHelp. A local MenuItem struct and an addMenu lambda build the Файл, Настройки, Создать and Справка menus. A brace-scoped block builds the Правка menu from the undo stack's undo and redo actions. A ToolItem table fills the lower bar, and the two panel switches go in a QActionGroup. Each section is self-contained, but they all share one scope, so the function reads as a single wall of code.

I will keep buildToolbars as the entry point and have it call, in order, makeBars, addLogo, addMenus, addCommandButtons and addPanelSwitches. The order matters. The logo must come first on the upper bar, then the menu buttons, and the panel switches must follow the command buttons on the lower bar. Calling the steps in the old sequence keeps the layout identical. Inside makeBars I fold the repeated setMovable/setFloatable/addToolBar calls into a loop over the two bars. The break goes in only after upperBar_, so the upper bar still sits on its own line above the lower one.

The lambda is the harder part. It captures this and uses MenuItem, so moving it out means MenuItem has to become a private nested struct in the header, and addMenu becomes a member function. The header will then need QKeySequence and initializer_list included. I could keep the lambda local to addMenus, but making it a member reads better, and it now returns the QMenu, which costs nothing and may help callers later. The Правка block is different in kind: it does not go through makeAction and uses the undo stack's own actions. So it gets its own addEditMenu, called from addMenus at the same spot between Файл and Настройки.

One subtlety is the local `none` key sequence. It was declared once in the old function and used by both the menu lists and the ToolItem table. Once these live in separate functions, addCommandButtons needs its own `none`. ToolItem can stay local there because only that function uses it. The logo's tooltip, object name and connection carry over unchanged. So do the shortcut handling in addMenu, where addAction is called only when the shortcut is not empty so the shortcut works while the menu is closed. The menuActions_ entries for Undo and Redo carry over as well.

The separator convention for menu items, where a null caption means a separator, stays as it is. I will document it on the struct in the header, along with short comments on the new steps. Nothing outside MainWindow calls these private helpers, so the other files need no change for this part.

A test should pin down the visible result. The upper bar holds the logo followed by the menus in the order Файл, Правка, Настройки, Создать, Справка. Neither bar is movable or floatable, and there is a break between them. The menu shortcuts such as Ctrl+Q, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z still fire with the menus closed. menuActions_ holds entries for every captioned command plus Undo and Redo. The lower bar still ends with the panel switch group after a separator.